When the control service dies or fails to start, a request to the engine keeps waiting for its full time-out on a queue that nobody serves. Start-up also hangs until the time-out even after the service has reported an error. Callers should instead learn of the failure promptly, with a usable cause. A service that has ended should be restarted, and the request retried.

Today the ZMQ client waits with a single zpoller_wait for the whole timeout_ms of each attempt, so a dead service costs every retry its full time-out. The INIT path sends while holding the SAP-wide start-up semaphore, so all other processes stall too. Waiting for the first worker only watches the semaphore and does not notice a start-up error file or a service that ran and then ended. I plan to declare three entry points in this header. The first waits for the first worker in slices while probing the lock file and reading the error file. The second exposes the last start error text. The third is a watcher the client calls between poll slices.

I am not using a plain shorter time-out, because a slow but live scan must still be allowed to finish. The watcher needs to know whether its caller already holds the start-up semaphore, so it does not lock that semaphore a second time. Its void* argument points to a bool for this: it is true for INIT and false for scans. The INIT per-attempt time-out also has to be split so that all attempts fit within the start-up time-out. Tests should pin down several results. A service that ended should give 9 with a cause quickly rather than 7. A watcher that gives up should end the request without further retries. When the service is unknown or still running, the request should keep waiting.